The line and text primitives re-read their control parameters (LMISS, RMISS, RUNDEF, LCLIP and similar) by name through the string-keyed getters every time a primitive is built. These reads sit on the hot path, so each primitive repeats a name lookup. The lookups should cost less, and the values the primitives see must stay the same.

Right now Placement's constructor calls gllget("LMISS"), glrget("RMISS") and glrget("RUNDEF"), then stqtrf, then sglget("LCLIP"), then szqcll. A Placement is made for each primitive, so each of the four getter calls resolves a name again. The same pattern shows up in strokePoints, DashStage::setBits and the text helpers. I want to resolve each name to its parameter id once and keep that id, so that later calls only read the value. Using the ...qid/...qvl query pairs for each type gives a single holder that works for every family.

I'll keep the handles as function-local statics inside the constructor, so the name is resolved on first use and thread-safe. The clip rule stays as it is: clip is still forced off for Level::device. The order against stqtrf and szqcll doesn't change. A test should check that when LMISS, RMISS, RUNDEF or LCLIP are changed between primitives, the next primitive sees the new value. That proves the handle caches only the id and never the value.